When a configuration file holds a value longer than any launched run could accept, for example an enormous --project argument, parsing it still loads that value into its text box. Laying out that box can hold up the window. The wanted behaviour is to leave such a value out of its box and still load the other values. One report should name the offending option, give its length in characters, and name ParseConfigurationFile as the error method.

Right now the POSIX launcher works out its per-argument limit inline inside checkLength. It calls CommandLineLimits::posixArgument with the page size from sysconf and passes the result to checkPosixArguments. Nothing else can ask what that limit is, so the configuration parser has no way to tell in advance that a value could never reach a run. I'll pull the limit out into a longestArgument() method on the launcher and have checkLength call it. That keeps a single source of truth. The comment should note that the limit is in bytes, and since no character takes less than one byte, treating it as a character count is a valid bound: a value with more characters than that can never fit. The Windows launcher probably needs its own longestArgument too, and ParseConfigurationFile needs to consult Platform::processLauncher() before filling any box. That part still needs checking.

The test should build the length as longestArgument() + 1, so it lands exactly one past the bound and never hard-codes a platform number. It writes a .bat file in which --o is a normal value and --project is the huge one. After parsing, txtProjectName should be empty and txtOutputFolder should read C:\Docs. There should be exactly one message, and it should say "The value of --project is N characters long", with N formatted by an English QLocale because the report groups digits. It should also contain "Error Method: ParseConfigurationFile".